The scene tests depend on a harness header kept next to them. Its helpers sit in their own `scenetest` namespace, apart from the `testing` namespace that already holds the test pictures, palettes and volumes. So every scene test mixes two prefixes for what is one body of support code. The rig's name also says "scene" even though it wraps the stage, and the display types are still spelled under `platform`. I want the scene tests to use one shared support harness under a single namespace, with names that match the stage and machine layers.

Today this test file includes "scene_rig.h" and imports SamePalette, SceneRig and ToPalette from `scenetest`. It also calls `scenetest::PixelsOf`, `scenetest::FadeUploads` and `scenetest::PixelsHash` directly. Right beside those calls it reaches into `testing::` for TestPicture and TestPalette. The banded-reveal test hooks `rig.display.on_present` with a lambda that takes a `platform::DisplayFrame`. Its helpers, BandAlone and ColourCycleLeftovers, build expected frames and seed the screen the way the colour-cycling scene leaves it.

Nothing is broken in what these tests check. The trouble is the harness itself. It sits in a header next to the scene tests and lives in a namespace of its own, so each file has to know two homes for its support code. The rig is really a wrapper around `rig.stage`, `rig.fader`, `rig.video`, `rig.clock` and the arena, and the display frame types now belong to the machine layer. The harness is moving to `support/stage_rig.h` under `testing`, and the rig becomes StageRig.

One option is a compatibility alias: keep a `scenetest` namespace that re-exports the new names, so the test files can stay as they are. I'd rather not. It leaves two spellings alive with no reason to pick one, and the mixed prefixes are the very thing being removed. The touch on each file is small, so I'll move every caller in one go.

In this file the change is only names. The include and the using-declarations switch over, ColourCycleLeftovers takes a StageRig&, and the PixelsOf, FadeUploads and PixelsHash calls drop to `testing::`. The on_present lambda takes a `machine::DisplayFrame`. The test logic stays the same: 6 bands, fades of 250 steps each, the 3001-upload loop, the 2000-retrace hold in ClosingPictureScene, and the `+ 4` header skip on picture hashes. `testing` is now declared both by the support header and by the test-data code, so I should make sure no name collides. PixelsHash, ToPalette and the others must not clash with anything already in `testing`. I also need the unqualified `testing::` lookup from inside `tusk::fx` to still resolve to the project namespace. I should check that it is not shadowed by, or ambiguous with, gtest's `::testing`; it is not obvious that it isn't, so this needs a look.

Other scene test files move the same way. The panorama tests are the one real API change. ScriptedPlayer is no longer passed into the rig's constructor. It is built after the rig, from `rig.clock`, with a callback that takes `(size_t, uint64_t)`, and it is attached with `rig.UsePlayer`. `Reads()` now returns a collection, so the count comparison needs `.size()`. The colour-cycle file also changes its `platform::VideoMode` check to `machine::VideoMode`. The build files probably need the new support path added and the old header dropped. Any file still on `scenetest` will simply fail to compile, which makes missed callers easy to find.

For testing, the existing assertions stay exactly as they are, and they are the check. If every scene test still passes with the same retrace counts, palettes and pixel hashes, the rename kept behaviour. In particular, upload k must still show at retrace k + 1, and the banded reveal must still record as many frames as it makes uploads.